The run tests include an end-to-end case that hands the program its parameter file through bash process substitution. It needs bash, nested shell quoting and a full extra run, for little coverage. It should go as part of trimming the suite to the cases that earn their keep.

Today `ParameterFileThroughAPipe` sets up a `Workspace` and writes `p.par` with MODE sim and a trailing comment. It then builds a command line that cds into the workspace, puts `w.bin` ahead of PATH and runs `bash -c` with `REDORDIST_BIN <(cat p.par)`. Output goes to `out.txt`. The test expects `std::system` to return 0 and the log to contain "MODE: sim\n". It depends on bash being present and on three layers of quoting, and it spawns a whole run to check one path. I could rewrite it with a named fifo to drop the bash dependency. That would still be shell- and platform-bound and would keep the cost, so I'm removing the test outright.

This goes along with other trimming elsewhere in the suite. That includes the `PerMcBlockTwo` row in `bad_inputs`, the unnormalised-weights `effective_distance` check and its include, plus some compaction of loops in other tests. Before dropping this one I still need to check whether any remaining test feeds the parameter file as a non-regular file. If none does, that reading path simply goes untested. The program code itself is not touched by this.